This test file no longer matches what the project's code formatter produces, so running the formatter over the tests rewrites it. A conditional in the sample model's column lookup and the table of failing list operations are laid out by hand. Please bring the file in line with the formatter's output without changing what any test does.

Today `columnSpec` spreads its nested conditional over three lines with the colons hand-aligned. The `operations` map in the warning test lists each named lambda on its own line. Both look like output from an earlier formatter setting, probably a narrower line limit. Under the current settings the formatter keeps the `column == 2` branch on the continuation line and packs the map entries two to a line. I would rather accept that output than fight it, for example with trailing comments that force one entry per line. Matching the formatter means later format passes leave the file alone and unrelated changes stay out of diffs. Similar reflows and small tidy-ups probably land in other test files at the same time.

Nothing about behaviour may move. `columnSpec` must still return the check spec for column 3, the quantity spec for column 2, and null otherwise. The map must keep all six keys with the same bodies, because `operations.value(operation)` looks them up by the data tag. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file again should produce no further changes.